Extracting a cabinet with several worker threads slows down badly when the cabinet holds a long file list. Each worker reads the list from the first entry just to reach the entries of its own folder, so the work grows with the number of workers times the list length. Every result a worker reports also wakes every waiting thread, including idle workers that only care about new units. Workers should start directly at their own part of the list, and threads should wake only for events that affect them. Extracted output must not change.

Right now the walk over the file lists hands each cabinet to `FolderJobs` through `CabinetStart` with its name, set ID, index and folder count. The planner reads the folder count from bytes 26–27 of the 28-byte header. A worker that picks up a unit enumerates the first cabinet from the top, counting `m_position` on partial entries until `Done()` says it has seen enough. Units whose folders start late in the list pay for every record before them. The header already holds the file-list offset in bytes 16–19, so the planner can read it along with the folder count, return zeros when the header cannot be read, and pass the offset into `CabinetStart`, which stores it in `Pending`.

From that start I can compute every record's offset in `PublishCabinet`. Each record is 16 fixed bytes followed by its name and NUL. I advance a running offset for every entry, including partial ones, because they take up room in the list too, just as `position` counts them. Each `StartEntry` gets the offset of its record, and each `Unit` gets `listEntries`, the size of the first cabinet's list, which `TakeUnit` copies along. The offset stays 0, meaning unknown, when the header offset was 0 or the record lies past `INT32_MAX`, since the value goes into a signed 32-bit field. One thing still needs a look: `entry.stored` has to be exactly the name bytes as they sit in the cabinet. If it were ever converted, every later offset would drift.

On the worker side, `fdintENUMERATE` gets its own case instead of falling through from `fdintPARTIAL_FILE`. In the first cabinet, before any position has been counted, it sets `cb` to the first entry's offset, sets `iFolder` to the number of entries left, and moves `m_position` to that entry's position. I am relying on the enumerate hook honouring those two fields as a seek point and a remaining count, which I should confirm against how the library reads them. The worker leaves the walk alone when the unit has no entries, when the offset is unknown, when the first position is 0 (nothing to skip), or when the position is not below `listEntries`. Every fallback is the old full walk, which is still correct, only slower.

The second cost is `m_changed`. It serves idle workers in `TakeUnit`, workers held back in `WaitForRoom`, and the main thread in `WaitUntilSettled`, so every `StartResult` wakes them all just to recheck and sleep. I will split it into three condition variables, one for each kind of waiter. `m_workAvailable` is signalled when units are queued and when the walk ends or fails. `m_room` is signalled on results, finished units and published cabinets. `m_settledCv` is used only for settling. `Settle` signals all three, so a stop can never leave anyone asleep.

For `m_room` I also keep `m_roomWaiters`, counted under `m_lock` around the wait, and `NotifyRoom` only signals when someone is actually waiting. `PublishCabinet` signals `m_workAvailable` only when the queue is non-empty. Because the counter changes only under the same lock as the predicate state, a waiter that has counted itself in cannot miss a signal. I could simply have swapped `notify_all` for `notify_one` on the single variable, but with waiters on different predicates that risks waking the wrong thread and stalling.

Tests should check that extraction output is byte-identical with and without skipping. They should use a multi-folder cabinet with many files, a set where a folder continues from the previous cabinet so the list begins with partial entries, and a header that cannot be read so the offset is zero. A stress run with many workers and a small `kMaxWaiting` should finish without hangs, including when it is stopped early through `Settle`.